When WireGuard runs in the kernel, ICE gets no shared socket on the WireGuard port. Only the userspace bind modes provide one. As a result, kernel-mode peers cannot gather host or server-reflexive candidates on the WireGuard port, and hole punching does not line up with the port WireGuard actually uses. Kernel mode should share the WireGuard port with ICE the same way the userspace modes do.

Today the kernel device's Up only sets the link up and flips an `up_` flag, and Close deletes the link. Nothing listens on the WireGuard port for STUN, because the kernel owns that port. The userspace modes get a multiplexer from their ICE bind, and the peer machinery only builds one when `iceBind` is set. I plan to have the kernel device open a raw shared socket on `WGPort` during Up. It filters incoming STUN, honours the MTU and the control-plane mark, and wraps the socket in an `ice::UdpMux` along with the overlay networks and the configured `ICEHostIPs`. The interface exposes this through a virtual `UDPMux()` on `WGTunDevice`, which returns null by default, and through `WGIface::GetUDPMux()`. The engine passes it on when there is no `iceBind`.

Up must stay idempotent, so the guard becomes "mux already exists". Close has to close the mux, stop the socket, then join the reader thread. It should still do that teardown even if the link delete fails, and return the link error unless closing the socket also fails. A test should pin down three things: a second Up opens nothing, Close joins the reader cleanly, and userspace modes still return null from GetUDPMux.